The main window has a Preferences menu item, but it opens nothing. After the first-run assistant finishes, users have no way to change their account e-mail and password, buy credits, or adjust sending settings: sender ID, country-code translation of numbers, and whether long SMS is allowed. These settings need a preferences window that can be reached from the menu, that shows the values the assistant stored, and whose changes affect what gets sent.

Right now the main window builds its own form and the setup assistant, wires the assistant's controls in wireAssistant, and calls awakeFromNib on each controller. Nothing owns a preferences dialog. I'll keep the pattern the assistant already uses: a Ui form held in a unique_ptr, plus raw, Qt-parented pointers for the dialog and its two controllers. Those controllers are OptionsControllers for the account and SenderIDController for sending. A separate wirePreferences method creates them and hands them their widgets. It has to run before wireAssistant, because the assistant needs both controllers. When proceedToFinish runs, it asks each of them to load the stored defaults into its controls, account first and then sending, so the dialog reflects what the assistant saved. The controllers also need awakeFromNib in the constructor's startup sequence. The menu action shows, raises and activates the dialog so a second trigger brings it forward, and the close button closes it.

I'll expose accessors for the form, the dialog and both controllers so tests can drive them. One test should open the window through the action and set a sender ID, which filters out the "~". It then enables translation with country code 49 and allows long SMS. It checks the text is capped at 640 characters with a count of "4(160)", and that the sent message uses msisdn 491701234567, sender "Ann's", and leaves 6 credits. The screen-reader test should also require accessible names on the dialog's line edits and buttons.